The command-line checker reads lines of computer zone, catalogue zone and instant, and prints zone clock text. It has no way to exercise the converter, meaning taking a clock time in one zone and showing it in another. We want a line form "convert<TAB>FROM<TAB>TO<TAB>YYYY-MM-DD hh:mm" that prints what the converter shows ("hh:nn"). An unknown zone or a malformed time should print "?". This lets conversions be compared against the system's own time-zone data, especially around clock changes, where the reading of a clock time was just corrected.

Today the tool parses each line by its first two tabs, treats the first field as a TZ name for the computer, sets TZ when it changes, and prints the catalogue zone's clock text at the instant. Nothing reaches the converter. BiasAtReading now also accepts a bias that the zone takes one millisecond after the named instant, so 03:00 on a spring-forward day reads as daylight time. I want a cheap way to check that, and other conversions, across many zones and dates. Unit tests with a fake history cover the rule but not real catalogue data.

I'll branch on the first field being the word "convert" before the TZ handling, so a convert line never changes the computer zone. The parsing needs a third tab. FROM and TO are looked up in the same indexOf map the normal lines use, and the time is read with sscanf as year, month, day, hour and minute. If tab3 is missing, either zone is unknown, or fewer than five numbers parse, I print "?" and continue, the same as the unknown-zone output. Otherwise I call ConvertZoneTime with the catalogue, both indices, FromCivil of the parsed fields, and the locale, then print the result.

One edge case is that tab3 may be npos when I compute the TO substring. The check on tab3 comes afterward but before any use of the result. I think substr with npos just takes the rest of the line, so that should be harmless, but it is worth a look. The header comment needs to describe the new line form. Comparisons should include a skipped reading, the first daylight minute, and a repeated reading.